When a scenario asks the GUI driver to save under a name the real file dialog will not accept, such as an empty name, a folder, or a name that is too long, the run does not report it clearly. The dialog just stays open on the name, and the scenario does not say why the save did not happen. Both drivers should report the same plain reason: "the save dialog refuses it", followed by the cause. The GUI driver should also be able to save a picture of the windows for the documentation.

Right now the GUI driver's save stores the wanted path in saveAnswer_ and clicks Form5.cmdSave. The save runner hands the QFileDialog to gui::runAndAnswer, which types the name and confirms. If the dialog does not take the name, nothing in the driver learns of it. The click comes back empty and the scenario carries on as if the save had been handled. The core driver has the same gap, because its RecordingPlatform hands back whatever answer it was given. A scenario written against one driver can therefore behave differently against the other, and that defeats the purpose of having two drivers.

My plan is to let runAndAnswer report the refusal through an optional bool pointer. A default of nullptr keeps other callers unchanged. When the dialog stays open on the name, runAndAnswer cancels it and sets the flag. The driver keeps a saveRefused_ member, clears it before each save, and passes its address from the save runner lambda. After the click, a non-empty reason from the click itself still wins. If the click succeeded but the flag is set, I ask a shared saveDialogRefusal helper, in a new filenames header, for the reason. The GUI driver only knows that the dialog stayed open, not why, so the helper supplies the wording. The core driver uses the same helper to pretend to refuse, so both drivers produce one message prefixed "the save dialog refuses it: ". The other approach would be to read an error out of the dialog's widgets, but that depends on platform-specific text and would not match the core driver.

There are edge cases. The path may be std::nullopt, meaning cancel, and in that case the flag should never be set. Still, if it is, I guard the call to saveDialogRefusal. The helper may also find nothing wrong with a name the dialog still rejected, so I fall back to "it stays open on the name" rather than returning an empty reason, which would read as success.

While I am here, the executor's settle, hotSpot and the typing loop are duplicated between this driver and the executor. I move them into a shared widgetinput header and use gui::typeText, gui::settle and gui::hotSpot from it. The typing behaviour should stay the same: select all, delete, then one key event per character so that non-Latin-1 text arrives. The Driver interface also gains takeScreenshot. Here it forwards to scenario::takeScreenshot with the frontend, and the core driver answers that pictures need --gui. The runner's new --screenshot option still needs checking that it calls this only in GUI mode.

Tests should cover four things. An empty name gives the refusal message in both drivers, with identical text. A folder path does the same. A normal name still saves and returns an empty reason. A cancelled save, with no path, returns empty and leaves no dialog open. It is also worth checking that a refusal does not leak into the next save, since saveRefused_ is reset each time.